Every command still reads its parsed arguments from one shared Command record. That record holds fields for all of them: immediate, offset, method, count, setmarks, longErase and the data request. So a runner can read a field no one filled for it, and a new command has to pile more fields onto the same record. I want each command to get only its own checked arguments, settled before any drive is opened. I also want one common wording for why a value the drive was asked for is unknown, so messages stay the same across commands.

Right now the command table fills a single Command for every command through a per-command finish routine: NoFinish, ImmediateOnly, FinishMtSpace, FinishMtMarks, FinishSpace, FinishErase, and FinishWrite, FinishRead and FinishTest for data. The runners then pick out whichever fields they care about. RunPrepare takes a separate ULONG operation that the RunPrepareOf template supplies. Helpers in the motion code read the whole Command as well. TellLimit works out the value to check from either command.count or command.offset, depending on a marks flag. Nothing stops a runner from reading a field that was never filled for it.

I plan to give each runner that takes arguments its own options type: PrepareOptions, EraseOptions, MarksOptions, PositionOptions, SetPositionOptions, StepBackOptions, AbsoluteFileOptions, SetDriveOptions, BlockSizeOptions, HealthOptions, LogsOptions, StatusOptions and WaitOptions. They come from the arguments header, which replaces the old cli include here. Runners with nothing to parse keep only the Command: RunRewindUnload, RunDrive, RunMedia, RunMediaTypes and RunTapeAlert. The dispatcher can hold the parsed options in a variant and visit it with an overloaded set of lambdas, one per options type. Then an options type with no runner fails to compile. A cheaper route would be to keep Command and add checks inside each runner. That leaves the loose record in place and moves errors to run time, after the drive is open, so I prefer the types. Commands that open no drive get a visitor arm that reports that they must be given alone.

The data commands move further. RunWrite, RunRead and RunTest will take a DataCommand holding just the name as typed and the DataRequest. The ring sizing and input limit in the data code only ever read command.data, so they can take that instead. The finish routines and WritesStandardOutput leave this header. Deciding that read with no FILE goes to standard output has to happen where arguments are parsed now, and I still need to check that the caller which kept standard output clean for that case gets the answer from there. LogPageCode and LogPageKeys also leave this header. Page names are probably resolved during parsing, so an unknown name fails before the drive is touched.

The motion helpers need to match. LocateWords, SpaceWords and SetPositionWords will read SetPositionOptions. LimitOf will take just the method and the marks flag. TellLimit will take the method and the value given as an int64_t, so the caller passes the marks count or the offset. Widening a ULONG count into int64_t loses nothing. The space table and its error messages ("eod takes no count", "missing count N after …", the list of unknown kinds) move with the parsing, and their wording should stay the same. A negative mt count still has to reverse direction, so fsf -2 acts as bsf 2. An omitted count still means 1.

Separately, I am adding a shared helper beside Bytes, Plural and Append. Given a command trace and a phrase naming the source, such as "MODE SENSE of page 0x0F", it returns an empty string when the drive answered. Otherwise it says whether the command was not sent, was refused (by whom, with the sense data) or was not answered. The trace pointer may be null, and I expect that to read as "not sent".

Tests should pin down the following:
- Each command's parsed options, including that erase rejects both or neither of --short and --long.
- That eod with a count and a kind missing its count are refused with the existing messages.
- That mt space with a negative count flips direction.
- That the limit detail names the field and its range when the driver reports an invalid parameter and no commands were traced.
- That a no-session command reached through the dispatcher exits with kExitOther and "opens the drives itself: give it alone".
- Each branch of the not-answered wording, including the null trace.